The report writer and the findings code do not build cleanly once format and conversion warnings are turned up. Several places pass a format string with no arguments to the printf-style helpers, and there are implicit integer-to-double conversions in the envelope and speed plots. Also, the histogram title adds the two counts before widening them, so a very large total could wrap. I want a warning-free build with the output unchanged, and a correct total in the histogram title. That way new warnings stand out instead of being lost in noise.

Today `PutF` is a C-style variadic function. It carries a printf format attribute, and `std::vsnprintf` fills a 1024-byte buffer. Most callers pass real arguments. A few do not: the tick and fail-mark fragments and the "samples here were not kept" text hand `PutF` a bare literal. `Say` in the findings code is already a variadic template that forwards to `std::snprintf`. Several of its calls pass only a literal, such as "no file found" or "the recording ends inside a header". In both helpers, the format the compiler sees at the real printf call is a parameter, not a literal. When no arguments follow it, that is exactly the case the stricter format warning complains about.

I want both helpers to have the same shape: a template that requires at least one argument after the format. Then every call has arguments, and a zero-argument call fails to compile instead of warning. For `PutF` this means dropping `<cstdarg>` and the `va_list` handling, and calling `std::snprintf` directly with `first, rest...`. I could keep the varargs version with its attribute and only fix the call sites. But then nothing stops the next bare-literal call, and the two helpers would keep behaving differently. Some calls are constant text with nothing to format, and in the writer those should just use `Put`, which writes the string as-is. In the findings code there is no plain-text counterpart to `Say`, so those calls become `Say(f, "%s", "...")`. The result is the same line of text.

The output has to stay byte-identical. None of the literals moving to `Put` or to `"%s"` contains a percent sign, so printf would have copied them unchanged anyway. The truncation handling in `PutF` stays as it is: return on a negative result, and write at most `sizeof text - 1` bytes. `Say` keeps its 160-byte lines and its `f->most` cap.

The conversions are separate. In `PutEnvelope` and `PutSpeed`, the bin start is `static_cast<double>(i) * s->width`, so `width` is converted to double implicitly. I'll cast it explicitly. The value does not change, but the conversion warning goes quiet.

The histogram title is a real fix. `total[0] + total[1]` is summed in the type of `total`, probably a 32-bit unsigned given the parameter type, and only then widened to `unsigned long long`. A recording with enough pulses could wrap that sum and print a small count. Widening `total[0]` first makes the addition happen in 64 bits. The neighbouring line already casts each total separately, so it needs no change. I should still check whether other sums in this file are added before being widened.

For tests, I'd pin the whole HTML output of a normal recording and compare it before and after. Ticks, fail marks and the "not kept" text should be byte-for-byte the same. The findings lines for a recording with no signal, one with no files, and one cut inside a header should read exactly as before. For the histogram, a case whose two totals together pass 2^32 should show the right sum in the title. That probably needs to be a unit test of `PutHistogram` with built totals rather than real audio. Finally, the build with the stricter warnings should come out clean, and any remaining zero-argument call to either helper should fail to compile.